Exporting pages as images is only offered once pdftoppm, pdfunite and pdfseparate are all installed. Page operations no longer depend on pdfunite or pdfseparate, so someone who has only pdftoppm is wrongly refused the export. Having pdftoppm alone should be enough to turn the export on.

Right now NativePdfService::isAvailable reports tools as available only when pdfseparate, pdfunite and pdftoppm are all found. The only things using pdfunite and pdfseparate are mergeLossless and reorderPages, and those are going away because merge, reorder, move and duplicate copy pages with qpdf. I am therefore reducing isAvailable to the pdftoppm lookup. The ToolStatus comment, the WorkFolder prefix example and the facade description also need to stop naming poppler's merge tools. Once those operations are gone, readWhole, listFiles and the QRegularExpression include have no users, so they go as well. In the service tests, the cases that built their own fixtures and ran the merge tools give way to one generic run-in-a-work-folder helper.

In this editor test, the scenario installs the tools while the editor is running, by symlinking them into a private bin folder. It should pin down the new requirement by symlinking pdftoppm alone. After that, the export action should stay disabled until the editor looks again, and it should turn on once the user returns to the window. If the test kept linking all three tools, it would not show that pdftoppm alone enables the export.